A PDF whose page tree states an enormous page count, such as a billion, makes MuPDF allocate a page map of that size before it reads any page. That can ask for gigabytes. Such files should be refused with the usual "damaged" message, which names the claimed count and the limit, and this should hold for reading, flattening and redacting alike.

Today the page count is taken in three separate places. The redaction code has its own `count_pages`, which calls `pdf_count_pages` on the `pdf_document`. The page-model reader has a `count_pages` over `fz_count_pages`. `flatten_pdf` wraps `fz_count_pages` inline in `fz_try`. None of them checks the number that comes back. I could add a cap to each copy, but then the three would drift apart. Instead I'll put one `mupdf::count_pages(ctx, fz_document*)` next to `open_pdf`, with a `kMaxPages` of 100000, and have all three callers use it. In redaction that means passing `doc->get()` rather than the `pdf` pointer and deleting the local helper.

A count above the limit should fail through `damaged(...)`, as an ordinary damaged file does, with a message that gives both numbers. The test should take the good fixture, rewrite "/Count 1" as "/Count 1000000000", and check the exact error string from the page-model reader.